The beat repeater effect does nothing to the sound: its stereo processing is still a stub, so engaging it leaves the audio untouched. It should capture a beat-aligned slice and replay it the number of times the pad selects, starting on the deck's beat grid. A repeat count of one, or a pad that was never touched, must pass the audio through unchanged while keeping time.

Today processStereo ignores its buffer. The tempo, pad and alignment plumbing already exists: updateSlice sets nextBoundary from nextBeatBoundary, and the class keeps frameCounter, slicePos, sliceLength, repeatIndex, repeatCount, resync and the sliceL/sliceR buffers. What is missing is the per-frame loop over the interleaved stereo buffer. On pass zero it records into the slice buffers, and on later passes it overwrites the frame from them. When slicePos wraps, repeatIndex advances and returns to 0 once it reaches repeatCount. I compare with ≥ rather than == so that a count of 0, meaning the pad was never touched, keeps capturing and so passes audio through. While resync is set and frameCounter has reached nextBoundary, I reset slicePos and repeatIndex, compute the next boundary and clear resync. Then I bump the counter.

A count of one gets an early exit that only adds the frame count, clamped at zero, to frameCounter. That keeps the audio bit-identical, and a later pad move still finds its boundary on the deck's grid. I index frames through ptrdiff_t, which needs <cstddef>. Tests should check the pass-through for counts 0 and 1 along with the advanced counter and next boundary. They should also check that capture starts on the frame after the boundary and that replays match across several tempos and pad positions, with resync cleared at the end.